In the web registration list, double-clicking a row does nothing, so staff cannot look at one applicant's full biodata. We need a read-only view of a registration's data, with its web photo and that photo's file size and pixel dimensions. It should also show the applicant's stored database photo and let staff replace that photo with a valid JPEG.

Today TfrmCamaruWeb only lists registrations in a grid and shows the selected row's photo in fotoMhs through showPhotoOf. Nothing opens a detail. I'll connect the grid's dblClickRow to an openDetail(row). It sets EditMode to 1 and opens a new modal dialog, TfrmCamaruWeb1, with the row's id from ColId. The dialog spreads the view's columns over four pages of a QTabWidget. Rather than hand-writing dozens of line edits, I'll drive them from a table of page, label, control name and view column. Names starting with "cmb" become combos of the code table named after the colon. I keep fields_ as control/column pairs so LoadWebRegistrationDetail can fill them all in one pass.

The "PROFILE IV" page shows the web photo file with labels for its byte size, height and width. It also shows the applicant's photo of the same id from the database. "Ganti Foto" replaces that photo. The photo handling lives behind a forward-declared StudentPhoto held in a unique_ptr, so the destructor must be defined out of line. The dialog uses its own connection built from the connection profile (DbHost and the rest). A test should pin down the size labels (bytes, and 16x12 for the fixture photo), the database photo matching the stored bytes, and ChangePhoto rejecting a PNG renamed .jpg with a single message while a real JPEG is stored.